Reading a large track or lift database is slow because the whole file is pulled in one character at a time. Loading should take a single bulk read, while still returning every byte when the file's reported size is wrong, such as for a device or a file that is still growing.

Right now the TextReader constructor fills content_ by iterating istreambuf_iterator over the whole stream. That per-character copy dominates the time spent reading big lift databases, which the new append benchmark exercises at 100,000 and 1,000,000 lifts. I'll ask std::filesystem::file_size for the size, reusing the error code, resize content_ to it, and do one in.read. Then I shrink content_ to gcount(), because fewer bytes may arrive than were reported. I considered slurping through rdbuf into a stringstream, but that still copies twice, and a sized read is simpler.

The size can be wrong, or unavailable, for devices or a file that is still being written. So after clear() resets the eof/fail bits from a short read, I still append whatever the stream iterator yields. If file_size fails, the iterator path alone reads everything, as it does today. open_ still comes from in.bad(). A test should pin down that the content matches the file byte for byte, including an empty file.